Every window in the connection editor, message boxes included, has "Редактор соединений" added to its title. Error reports come out titled only with the program name. Only the main window should carry the program's title. Message boxes should not get it appended.

Right now the TApplication constructor calls setApplicationDisplayName with the program's name. Qt adds the display name to the title of every top-level window, so the message boxes get it too. ShowException also calls QMessageBox::critical and passes applicationDisplayName() as the caption, so its title is nothing but the program name. I'll stop setting the display name and keep the name in one static place, TApplication::Title(). The main window, TfrmShemeSwitcherMain, then sets its own title from it right after setupUi.

The error report should go through MessageBoxes::ReportError, so it looks like the other boxes. I still need to check how that helper titles its box. The header comment says Title() is meant for the error report as well, so ReportError probably uses it. Any other spot that reads applicationDisplayName() would now get the application name instead of the program's title, so I'll grep for it. A test should check the main window's title and check that a message box's title does not carry the name appended.